The live-viewer test fixtures each build their own scratch folder by hand: temp path, wipe, config subfolder, DVR_DATA_DIR and DVR_CONFIG_DIR, and cleanup. The stream-switch test's folder name uses only the process id. Test setup should be shared and consistent, so recordings always land in private scratch space.

Today LiveStreamTest's SetUp builds a root_ path under the temp directory from "dvr-live-stream-" plus the pid. It wipes that path, creates a config subfolder and points DVR_DATA_DIR and DVR_CONFIG_DIR at it. TearDown removes it. The simulator and recorder fixtures repeat the same steps with their own prefixes, and they add the test name. I want one helper in the shared live-test header, ScratchFolders. It wraps platform::TempDir, which probably gives a unique folder and removes it on destruction. It creates config, sets both variables, and offers operator/ so path expressions still read naturally.

Here the fixture keeps only SetUpTestSuite and a scratch_ member. SetUp and TearDown go away, and the setup moves to fixture construction. That runs before any test body, so the environment is still set in time. The other fixtures switch root_ to scratch_. LiveRecorderTest keeps a SetUp just for its clock. The parameterized stream test should still find its recordings under the new data folder.